The terminal sheet tool can print a day's sheet as text, show the month's occupancy, say where the book is and write a backup. Two things a host or a scheduled job needs still require the program and a screen. One is the printed day sheet as a file. The other is finding a guest's reservations by name or phone. I want `tablora-sheet --pdf FILE [date]` to write the day's printed sheet as a PDF with no display and no printer. I want `tablora-sheet --find TEXT` to list, one tab-separated line each, the same matches the program's Find shows, in the same order. Malformed combinations must still exit with 2.

Today the tool's main either prints occupancy for --month or calls its own PrintDaySheet, which selects the requested day (or today) in ui and writes BuildDaySheet's text as UTF-8. ParseArguments knows --where, --backup, --tables and --month. It already rejects --where or --backup combined with a date, tables or a month, and the two together. Before opening the book it makes a core application with no GUI, so it runs where no display is reachable.

For the PDF I want to reuse the printing code of the day screen instead of drawing a second layout. That code lays out A4 pages twice and puts "Page n / N" at each foot. Its entry point is also called PrintDaySheet, and it takes an output path and a second argument I pass as nullptr. That name clashes with my local function. So I rename mine to PrintDayText and pull the day selection out into SelectRequestedDay, which both the text path and the new WriteDayPdf use. Drawing text needs fonts, and a bare core application does not give them. When --pdf is present I call EnsurePlatformPrintApp instead, which provides fonts without opening windows. Every other mode keeps the core app. If the PDF cannot be written I report it through PrintFailure with kTextPrintFailed and the path, and the exit status is 1. PrintFailure is defined further down, so it needs a forward declaration.

For --find I go through the store's find module rather than a query of my own. A new SQL search would drift from the program's rules: case and accent folding across Windows-1252, ligatures, and phone digits ignoring spaces, dots and dashes. It would also drift from the program's order, upcoming reservations first, then past ones with the most recent first. FindReservations takes a date key for today, which I build with MakeDateKey from PlatformToday. The typed text arrives as UTF-8 and the index stores Windows-1252, so I convert it with PlatformUtf8ToCp1252 into a kTextCapacity buffer. If the conversion fails, because a character has no Windows-1252 form or the text is too long, nothing stored can match. I print nothing and exit 0, as for any search with no results. A count of -1 means the index could not be built, and the exit status is 1. Each match becomes the date as YYYY-MM-DD, the service name from GetServiceName, the covers, the name and the phone, separated by tabs. The line goes through WriteUtf8 so the stored bytes come out as UTF-8. Afterwards FreeFindIndex releases the index.

On the command line, --pdf needs a non-empty file name, as --backup does. --find only needs an argument to exist. An empty or blank text is legal and simply matches nothing, as the find rules say. I count the output kinds (--where, --backup, --month, --pdf, --find) and allow at most one. --find takes no date and no --tables. --pdf takes a date but no --tables. Any of these violations returns 0 from ParseArguments, which leads to the usage message and exit 2. The usage string and the header comment have to describe the two new forms and the exit statuses, including 0 when nothing matches.

Something still needs a look: the file also includes screens/book_tools.h. Probably GetServiceName or the failure text live there, and I should check that the include is actually needed.

Tests should pin down the argument rules: --find with a date, --find with --tables, --pdf with --tables, and --pdf with --month must each exit 2. On a seeded book, --find must print the expected tab-separated lines in Find's order around today. An accented query must reach the same rows. A text outside Windows-1252 must print nothing and exit 0. --pdf must produce a non-empty file, and an unwritable path must exit 1.